The folder-tree functions that make and remove a correspondent's mail folders always build their paths from one fixed mail root. This covers the mailbox, the activation folder with its "Jestem.tu" marker, the correspondent folder and its sub-folders. A caller cannot say which mail tree to work on. Tests cannot aim them at a chosen tree, and the register window cannot pass its own root. The root should be stated by every caller when it adds or deletes correspondent n. The folder names, marker contents, ordering and error behaviour must stay exactly as they are.

Today MailboxFolder, MailboxMarkerPath, ActivationFolder, ActivationMarkerPath and CorrespondentFolder take only the correspondent number. They join MailRoot with "\Skrzynki\", "\FWP\" or "\Korespondenci\" and the number. CreateMailbox, CreateCorrespondentFolders and RemoveMailFolderTree then build on those helpers or concatenate MailRoot directly. The base of the tree is a hidden dependency, so nothing can be pointed elsewhere without changing that shared value. I want the root to be an explicit argument, passed as a const std::string& before the number. That way each call names the tree it touches.

I could overload each function and keep the old one-argument form defaulting to MailRoot. I'd rather not. Two ways of calling leave the hidden dependency in place, and it becomes easy to mix roots inside one operation. So I change every signature and let the compiler find each caller. The header comment on the add and delete sequence should show the new calls too. The behaviour inside stays the same. CreateMailbox still ignores a failed folder creation and writes the marker. CreateCorrespondentFolders still writes the activation marker before the correspondent folder and its sub-folders. RemoveMailFolderTree still removes "Fwp", "Skrzynki", then "odebrane", "wyslane", "pisma", then the parent, with that exact casing, since names compare without regard to case. ActivationMarkerLine keeps taking just the number, because its text does not depend on the root.

Every caller has to change. The register window's add and delete paths probably pass MailRoot and still need a look. The folder-tree tests and the register-window test helper MakeFolders now pass MailRoot explicitly. The tests should still show that the marker bytes come out exactly the same for a new correspondent. They should show that existing folders are reused and markers overwritten. They should also show that a missing parent raises InOutError at the marker and leaves nothing made.